When a user drags the thumb of a scroll view's vertical scroll bar far down a very tall drawing (hundreds of thousands of pixels high) and lets go, the view should stay at the place it showed during the drag. The same should hold for the scroll bar's own position. This has to work past the 65,536 positions that a scroll request can carry. The same drag on long list boxes and long scripts in the editor should also stop where it was let go. The doc/view tests need a test that pins this down for scroll views.

The doc/view test fixture, DocViewTest, derives from ::testing::Test. Its SetUp installs a HeadlessDisplay itself. Its TearDown destroys every top window one at a time and then drains the message queue with PeekMessageW. That is enough for the current tests. It cannot simulate a drag on a scroll bar thumb, though, because pressing the thumb starts a modal tracking loop, and every step of the drag has to be injected from inside that loop. A thumb-drag helper, DragThumb, lives in the shared HeadlessWindowTest fixture. It presses at one point, moves during the first modal-loop step, calls a `held` callback during the second step, and then releases. The list box and edit tests use the same helper. So I rebase DocViewTest on HeadlessWindowTest and call its SetUp and TearDown. I drop the hand-written display setup and the window and queue cleanup, which I assume the base already does. I keep the temp folder, the XDG_CONFIG_HOME handling, AfxDeleteTempObjects and the message-box handler where they are.

The root problem is probably that the scroll message's position is only sixteen bits wide. On release, anything that takes its position from that word lands somewhere other than where the drag left it. During the drag the view can show a position above 65,536, and after release it should stay there. Whether the scroll view fix belongs in the view's scroll handling or in the scroll bar code needs a look. The list box and edit tests suggest the same fault shows up in more than one control, so the test should exercise the real path from the mouse through to the view, not a hand-sent scroll message.

For the test, I open a new document, call SetScrollSizes with MM_TEXT and a height of 300000, pump, and then take the window rectangle. The thumb sits at the top of the track, just below the up arrow. I drag it three quarters of the way down the track, which I approximate as the window height minus three arrow heights, since the horizontal bar's corner also takes room. While the button is still down I record GetScrollPosition().y. The test then expects that value to be above 65536, the view's position after release to equal it, and ::GetScrollPos on SB_VERT to equal it as well.

The "greater than 65536" check guards against a vacuous pass in which the drag never goes far enough to cross sixteen bits.